This test helper header carries a word-sequence search over archive bytes that no test needs anymore, plus an include pulled in only to support it. Please trim the header to what tests actually use, so it stays small and easier to maintain.

The header defines FindWords, an inline helper that scans a byte vector for a run of 32-bit words, read through archive_test::WordAt. It can scan from the front or the back, and it returns std::string::npos when nothing matches. That return value is the only reason the header includes <string>. Tests that rely on locating word runs inside serialized archives are probably gone or now inspect bytes another way, so the helper looks unused. I still need to grep the test sources before deleting it. I'm removing it outright rather than keeping it "just in case", because dead helpers in shared test headers tend to drift.

Once FindWords is gone I drop <string> as well. I keep <initializer_list> and <vector>, which other parts of the header may still need, but that needs a quick check. If any test turns out to still call FindWords, or leaned on this header's transitive <string> include, the build will show it, and I'll add the direct include there. No new test is needed: the existing suite compiling and passing is the check.